The played tests walk the character across the land by clicking the world. Sometimes a click lands on a hut or a stone, its dialogue opens over the middle of the screen, and every following click hits the dialogue instead of the land. The walk then stalls until it times out. Walking should get past such obstacles the way a person would: dismiss the words and go around. A failed walk should also report where the character ended up.

Today WalkTo and RunThrough each run their own WaitUntil loop with a 90-second limit. WalkTo clamps a step of 1.5 times the offset on each axis to ±150 pixels. RunThrough aims along the direction to the target at a reach between 80 and 150 pixels. Both use a plain game().Click, although the world reads the pointer and the button once a frame. Neither notices the dialogue window (ui::kHelp) that opens when a click hits a hut. I'll fold both into one private Walk that takes a least reach, 0 for WalkTo and 80 for RunThrough, so the detour logic lives in one place. Each click becomes a ClickHeld of kFingerOnTheButton, like a person's press. After each step, CloseStrayWords checks for the dialogue and, if it is there, clicks answers from kLastAnswer down to kFirstAnswer. Goodbye is the last answer shown, and clicks on empty answer places do nothing. While detours continue, the next click goes at full reach and turns 0.7 radians further each time the hut is hit again. A walk that fails prints its end point.

kFingerOnTheButton and kFirstAnswer currently live in the item tests' ui namespace. They move to the shared ui constants together with a new kLastAnswer, and the trader and roc tests switch from item_ui::kFirstAnswer to ui::kFirstAnswer. The existing walking tests near huts should reach their targets without timing out.